When the report list's tip is showing over a clipped cell, turning the mouse wheel over it does nothing: the list underneath doesn't scroll. The tip already gets out of the way for keys and clicks, and the wheel should behave the same way. It should scroll the list as if the tip weren't there, and the tip should go away.

ReportTipWindow lies over the cell and receives whatever the window system delivers to the window under the pointer. It already hides on presses and double-clicks and hands them on through PassOn, and keys typed anywhere are handled too. It has no wheelEvent override, though, so a wheel turn over the tip probably ends up at the tip itself and never reaches the list. Scrolling puts another row under the pointer, so the tip would be stale anyway. It should hide first and then forward the event.

I'll override wheelEvent, call Hide(), and work out the target with QApplication::widgetAt at the global position. If widgetAt returns nothing, or returns the tip itself (which can happen where a hidden window still counts), I fall back to m_owner.TipOwnerWidget(). The forwarded QWheelEvent keeps the global position but has its local position remapped, and it carries over the deltas, buttons, modifiers, phase, inverted flag and source. Its accepted state is copied back to the original event. The header needs the new override, and its comment should now say the tip hides on a wheel turn as well. A test should drive the real list, show the tip over a clipped Name cell, send a wheel event to the window under the pointer, and check that the tip is hidden and the list has scrolled.